When a PSD file's layer section is broken, the loader only reports VEK_ERROR_DAMAGED, with nothing to say what was wrong. Someone with a truncated or malformed file cannot tell whether the layer count, the layer records, the channel data or the layer info length was at fault. The layer-section reader should explain each refusal in a short "PSD: …" message, as the header and merged-image paths of the PSD loader do. The error codes themselves must stay as they are, so callers that branch on them see no change.

Today readLayerInfo and readLayers return a bare VEK_ERROR_DAMAGED in five places. Four are truncations: the layer count can't be read, a record in readRecord runs short, a channel's length reaches past the section end, or the info length can't be read or is larger than what remains in the layer section. The fifth is a layer count that is too large. That count is n, the absolute value of a signed 16-bit count whose sign marks merged alpha. It is refused when it exceeds remaining() / 46, since each record takes at least 46 bytes, or when it exceeds kMaxLayers. The count check happens before anything is allocated, and I keep that order.

The other PSD files already go through refuse() from libvek/base/refusal.h, each with its own small endsInside helper local to the file. The wording there is "the file ends inside the …". I'll add the same kind of helper here, but worded "the layer section ends inside the …". The reader is bounded by end or h.layersEnd, not by the file, so "file" would point the user the wrong way. I could make one shared helper that takes a noun, but each file keeps its own, and the phrase differs in meaning here, so a local helper fits better. The truncations get names: "layer count", "layer records", "layer channel data" and "layer info". The over-large count gets its own message that gives n and the limit. Both use %zu, and kMaxLayers is wrapped in size_t so the argument matches the format.

Every return value stays VEK_ERROR_DAMAGED, so existing tests should still pass. New tests should cut a file off inside each part of the layer section and check both the code and the message text. A count of -1 should be handled as one layer with mergedAlpha set, not as a huge value. A count that is just over remaining()/46 should be refused with the layer-count message.